This benchmark refers to the loopback test server through the `testutil` namespace. The shared test helper now lives under `test`, so the benchmark should use `test::LoopbackServer` wherever it builds one. That keeps it compiling and consistent with the rest of the test code.

The benchmark's main creates two loopback servers. One wraps a RawSource to measure raw TCP transfer. The other wraps a thrift::DeviceServiceProcessor around a Handler to time an RPC call. Both are spelled testutil::LoopbackServer. The helper's namespace is being renamed to test, so once that happens these references no longer resolve. The fix is a qualification change only: the constructor arguments, server.port(), connect and the timing with bestSeconds all stay as they are. I'm not adding a using-alias for testutil here. Keeping the old name alive locally would hide the rename and leave two spellings around.

Before finishing I still need to check a few other places for remaining testutil references: other benchmarks, the test sources, and the helper's header. Any that survive would be compile errors. It also matters that `test` doesn't collide with another identifier in scope in this file. No behavioural test is needed. The benchmark building and running, and printing the "raw TCP transfer on 127.0.0.1" row as before, is enough to pin this down.